Saving an INI document carries its own careful code for writing through Qt's save file. That code guards against a full disk leaving a short file renamed over the good one. Other places that save files need the same guard. The wanted outcome is that this careful save behaves exactly as before but is shared, not copied, so every writer gets the same protection.

Today TIniDocument::Save opens a QSaveFile unbuffered, so a failing write fails at once and is not first learned during the flush inside commit(). If that happened, commit() would still rename the short file over the good one. Qt does not treat a short write as an error, so Save loops on write() until every byte of ToBytes() is taken. It stops when a call returns zero or less or the file reports an error. Only then does it commit. On failure it fills the error text from FileErrors::Text(file), and the temporary file is dropped when the object goes out of scope.

I move the open and the write loop into helpers in a foundation save-file unit, SaveFiles::Open and SaveFiles::Write, because other savers probably need the same guard. Save then reduces to open, write, commit, and keeps its error path as it is. The helpers must keep the unbuffered mode and the short-write loop exactly. Tests should pin down that a simulated short or failing write leaves the old file in place and that the error text is still filled in.